Simulation results are meant to be bit-for-bit reproducible on every platform and compiler, but the block mapper still calls the standard library's maths directly. It also reports its handle style as a bare number that the base control has to interpret, and it repeats the flip from screen row to grid row by hand. The block should take its maths from the project's shared reproducible layer, describe its handle style in the shared named vocabulary, and use the common row conversion. The upright fill, handle hit-testing and drag-to-resize must behave exactly as they do now.

Right now the block mapper pulls its rounding from the sim header and calls std::fabs and std::sqrt directly. It uses std::fabs in four places. ApplyToWater uses it to decide whether the block is close enough to upright, or to a quarter turn, for an exact fill, with Sn or Cs under 0.025. MouseMove uses it to turn the pointer offset into a new BlockWidth or BlockHeight. MouseMove also uses std::sqrt to get the pointer's distance from the centre. GetShapeKind returns 7, which the base control reads as "this shape draws and handles its own grips". MouseDown converts the screen Y into a grid row with GridHeight - 1 - Y.

The other files in this step move everything onto one footing, so I am bringing the block along. Rounding now lives under grid, next to a set of exact maths routines. Shape kinds become a named enumeration: the base control's switch and the exciter's GetShapeKind use skPoint1, skLine12, skPoint3, skOwnHandles and skNoHandles. The row flip goes through GridRow. If the block keeps returning a bare uint8_t, its override probably no longer matches the base signature once that changes. It would also leave the last magic 7 in the codebase. So the block returns skOwnHandles, and its header declaration needs the same return type.

For the maths I could leave std::fabs and std::sqrt alone. Absolute value and square root are correctly rounded under IEEE anyway, so they are not where platforms drift. Exp and sin in the exciters are. I still prefer routing them through the exact layer. One rule, "simulation maths goes through exact", is easier to keep and to check than a list of exceptions. I widen Sn and Cs to double before taking the absolute value. For a float that is lossless, and comparing against 0.025f promotes the constant as well, so the upright and quarter-turn thresholds should land exactly where they did. A NaN component still fails both tests and falls through to FillTurned, as before. The width and height expressions are already double arithmetic, so Round gets the same values.

GridRow has to give exactly GridHeight - 1 - Y for every input, including Y off the grid. HitTestPoint compares the result against rounded EdgeHandles, and a shift of one row would quietly move where handles can be grabbed. MouseMove deliberately keeps the raw screen Y for the turn, as its comment says, so I leave that untouched. Beyond the header, other mappers that return 7 or another literal from GetShapeKind probably need the same treatment. That still needs a sweep. So does any remaining include of the old sim path.

Tests should pin down several things. GetShapeKind returns skOwnHandles. A block with Sn just under and just over 0.025 picks the upright and turned fills as before, and the same holds for Cs. A MouseDown at a known screen row grabs the same edge handle as before, with the highest index winning on overlap. A drag on each handle index yields the same BlockWidth or BlockHeight and the same Cs and Sn. Drags of distance 1 or less stay ignored.